The randomized test that drives a KConnectionList through inserts and removals and compares it with a plain array reads more loosely than it needs to. The picking helper special-cases an empty list, elements are copied into temporaries before insertion, the comparison loop casts back and forth between index types, and two trailing lookups sit in separate expectations. I want the test tightened so it reads as plainly as its sibling tests, which are being compacted in the same way. It must keep checking the same things: order, contents, lookup positions, and that removed or never-added entries are not found.

Today the pick lambda checks eFront or an empty count first and returns 0, returns count for eBack, and otherwise draws a random value modulo count + 1. The empty-list guard adds nothing: with count 0 the random branch gives 0 anyway, and eBack gives count, which is 0. So I can test for eRandom first and otherwise return 0 or count depending on eFront. One difference is that random() is now also called when count is 0, which shifts the mt19937 sequence seeded with 3. The test then runs a different but equally random series of edits. No expectation depends on particular values from the generator, so that is acceptable.

In check, the sizes are asserted equal first, so looping i over list.GetCount() as an int visits the same elements as looping over model.size(). It also drops the casts on GetAt and on the expected Find result. Binding e and m together keeps the field comparison on one line. For insertion, I insert Make(next++) into the model first and pass list.InsertAt the element now at model[at]. The list gets an identical value and the temporary goes away. This relies on InsertAt taking its argument by const reference or by value. In both cases the model element stays valid through the call, because only the list changes.

The two closing lookups, for the next unused id and for slot 0 id 0, become one EXPECT_TRUE joined with &&. This is the one real loss: if it fails, the message no longer says which lookup returned something other than -1. I accept that for a sanity check that should never fire. The comment on the periodic full comparison gets a small wording fix saying every step near the limits is checked. The condition itself stays `++step % 7 == 0 || model.size() < 70`.

The rest stays as it is: the clamped removal index, the Find check on the removed entry, the 100 appends at the end and the TakeAll comparison. This is the same kind of tidying as in the plug-connection model test, alongside a new benchmark for building a star of connections. The test should still pin down order, field equality, Find positions and absence after removal, across all the insert and remove modes.